When the disabled drag test under X gives up waiting for a window to settle before dragging past an edge, its failure message gives only the two top-left positions, the X server's and the program's. That is not enough to tell which side has a stale idea of the window frame. The message should also say how large each side thinks the frame is, where the program last fitted the window, and the window's size.

Today, when QTest::qWaitFor(enSuLugar, 30000) times out, the test adds to faltas a line with the xwininfo top-left from antes (or "?") and the program's geometry().topLeft(), then continues. If the positions differ by about a frame width, I can't tell whether the X server and the program disagree about the frame extents or whether the program placed the window from a stale frame. So I'll add each side's view of the frame: the server's margins from marcoEnElServidor, formatted as left and top or "?" when it returns nothing, and the program's own, taken as geometry().topLeft() minus frameGeometry().topLeft().

I'll also report the zelLugarAjustado property as a point, which is presumably where the program last fitted the window, plus the client size. I read the geometry once into locals so the program's position, frame and size in the message come from one snapshot. This only touches the message in the timeout branch. The continue and the ASSERT after it stay as they are. The property probably has to be set elsewhere, or it will read as a default point, and that still needs a check.